The main-window header and the files around it have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and include blocks are out of order. The header also probably leans on other headers for some standard and Qt types. I want it tidied to the formatter's output and made self-contained, without changing behaviour, so later diffs stay readable.

The header's `extern` declarations for `kMainFormCaption`, `kMsgCannotExit`, `kTraceFileFilter` and `kMsgOverwriteFile` carry trailing comments with the Russian text. They sit in a shared column, with more than one space before `//` on three of them, and the filter line is too long for the limit. The block of state members starting with `ProcessingMode` has comments in a shared column, but `ProcessingMode`'s own comment sits out of line. Running the formatter fixes both: it uses a single space on the externs, wraps `kTraceFileFilter` onto a continuation line, and pads `ProcessingMode` to the column. I'd rather accept the formatter's output, even the slightly awkward wrap of that extern, than hand-tune it. Hand-tuning would just be undone on the next format run.

I'm also adding `<QKeySequence>` and `<functional>` in sorted order with the other includes. The header's declarations probably use `std::function` and `QKeySequence`, which currently arrive only through other includes; I should confirm that before settling on the pair. The same pass reflows long calls and lambdas, and sorts includes, in the form source, `main`, and the tests. The `try` after `if (!store->SorForeign())` gets proper braces and a comment explaining why the exception is swallowed. None of this should change behaviour, so the test is that everything builds, the existing main-form and trace-name tests still pass, and a formatter check reports nothing.